When a pull is interrupted, the folder it leaves behind is shown today as a complete local build. The page offers to boot or install it, and if a whole build of the same title exists elsewhere, the first folder found may hide it. The scan should know when a folder is unfinished. It should prefer a whole build of a title over an unfinished one. The pages should then refuse to boot or install the unfinished folder and offer to download it again.

scan_local_builds walks the two roots: the device's images folder and its output folder under the data directory. It finds boot images there and derives a folder and a title for each. It keeps the first folder per title and drops later ones if any LocalBuild already has that title. Nothing asks whether a pull finished. So a half-written folder looks like a real build, and because the first one wins, it can hide a complete build of the same system found later in the scan. I will ask build_folder_unfinished about each folder and store the answer on LocalBuild. The query goes through a map keyed by folder, so that one scan asks only once per folder even if several images sit in it. For dedup, a new build replaces an existing entry with the same title only when the existing one is unfinished and the new one is whole. An unfinished folder then stands for its title only while no whole one exists.

LocalBuild needs the new flag. The build page should label unfinished rows with a warning and disable their action. A server row whose downloaded folder is unfinished should offer "Tải về" again. pending_install_current should probably also drop a pending install whose folder the last scan marks unfinished. Tests should pin the dedup order (unfinished first, whole later, and whole first, unfinished later) and the disabled action.